Filling the SKU list is slow when a cycle lists thousands of SKUs. Every row is appended empty and then filled cell by cell, so each SKU costs several lock round trips and several queued updates to the on-screen table. The list model should be able to take a whole batch of finished rows at once, after the existing rows and in order, with the view catching up in a single update. Rows that are too short or too long should be fitted to the column count. A failure must leave the list unchanged.

Today `ListViewModel::AppendRow` takes the mutex and, when a view is attached, queues an `ApplyAppend` to it. The listing code in `ListAutoStockRows` and `ListManualStockRows` then calls `SetCell` for each column, and probably each of those calls queues its own view update. `ListAutoStockRows` even reads a cell back to look up the stock figure. So the cost grows with cells, not with the batch.

I'll add `AppendRows`, which takes a vector of rows and resizes each one to `columnCount_` before taking the lock. Under a single lock it reserves space, queues one `ApplyAppendRows` carrying a copy of the rows, and then moves the rows into the store. It returns the index of the first new row. If `reserve` or queuing throws `bad_alloc`, it returns -1 and appends nothing. It also returns -1 when the count would pass `INT_MAX`. An empty batch returns where the next row would go and queues nothing. Queuing while still holding the lock keeps the view's order the same as the store's, so a `SetCell` made afterwards lands on the right row. Batching only the view side would still leave one lock per cell, which is why I'm not doing that. Both listing functions then build their rows locally, computing the figures from the row values they already hold, and append them once.

The test should run from a worker thread after one existing row. It appends rows of two, one and three cells and checks that the empty append returns 4. It then sets a cell on a new row and checks the store, then the view after `Drain`: padding, truncation, the GBK text displayed correctly, and the later `SetCell` visible.